The window test sources use a different layout from the one the project wants. They indent by two spaces, put the body of an `if` or a `for` on the same line as its condition, and write small helper functions on a single line. Every file shaped this way makes diffs noisy and style reviews tedious. I want these test files laid out in the project's four-space style, with control-statement bodies and function bodies on their own lines. Nothing about what the tests check or how they behave should change.

The test file drives the configurator window against a `FakeDevice`. One test clicks `btRead` and `btRd` and checks the request that is sent and the display that is cleared. Others cover the confirmed write of IP, mask and gateway, the "no" answer to the write question, and send errors that appear in the default error box or stay silent. The rest cover automatic polling, the half-second `TmrRd` timer, and the fifteen-fold reset. All of it is written with two-space indentation. Several statements sit on one line: the `if` that creates the separate `FakeDevice`, the `for` that pushes waiting requests inside the `qWaitFor` lambda, the three-tick `for` in `AcknowledgedResetStopsTheAttempts`, and the whole body of `ResetCommand`.

Nothing here is broken. The issue is consistency. The other window test files have the same two-space, compact shape. Because the style is mixed, every later change that touches these files either brings formatting churn with it or keeps the old style going. I want a single pass that only reformats, so that later behavioural changes produce clean diffs.

The cheapest and most reliable approach is to let the formatter apply the project style across all the window test files at once, rather than re-indenting by hand. Doing it by hand invites small slips, such as a brace that is moved or a trailing comment that loses its place. A formatter run keeps the result repeatable. I also keep this pass separate from any logic change, so a reviewer can confirm it is whitespace and line breaks only. Inside the loop bodies, an inner `if` gets its body on its own line with no braces added, which keeps the token stream identical.

There are a few places where I need to look closely at what the formatter produces. The Portuguese string literals, such as "Confirma alteração de parâmetros ?" and the expected error box text "Socket Error # 11001\nHost not found.", must stay byte-for-byte the same. The trailing comments also need checking, namely "12 seconds of 100 ms ticks" and "off and on again in the middle". The long `paddedNext` line and the long `EXPECT_EQ` on the write request stay on one line, so the column limit clearly allows them. The `QTest::qWaitFor` call should keep its lambda as the first argument and `5000` as the second, now indented deeper. In the status-reply test of a sibling file, the formatter breaks each aggregate initializer in the case table to one field per line. That is longer but still the same data, so I should confirm the order of battery, temperature, humidity and the five LEDs is unchanged.

Besides this file, the sibling window tests get the same treatment in this pass. That includes the geometry test with its `WriteFile` and `ReadFile` helpers, the status-reply test with `Scrambled` and `Led`, and the settings-file test. Keeping them in one pass avoids leaving the directory half-converted. I should probably also check whether the project's format configuration actually covers the test directory, so the next run does not undo this.

No new test is needed, since behaviour must not move. What pins this down is that the suite compiles and passes exactly as before. A comparison that ignores whitespace should show no differences other than where lines break. Running the formatter again over the result should change nothing, which shows the files now match the configured style.